The ModBus and T-Bus sensor views each repeat the same level-display setup and update code. Both size the raw and percent level fields, append the tank litres row under them, and fill those fields and the progress bar from each reading. The two copies can drift apart. Both views should share one definition of how a level-only view lays out and shows a reading, with no visible change to either.

At present ModBusSensorWidget's constructor calls fitValueField on levelLineEdit with "65535" and on levelPercentLineEdit with "100.00". It then adds a TankLitresField spanning the next row of formLayout. updateWidgetValues sets the raw text, sets the percent text and calls showLevel on the progress bar. TBusSensorWidget has the same lines, placed around its calibration buttons. I'm moving both sequences into protected helpers on SensorWidget: initLevelFields and a static showLevelReading. That also lets the tanklitresfield include leave both views.

A free function would need the sensor and the parent passed in. As a member, initLevelFields can build the TankLitresField from m_sensor and this. I should check that m_sensor holds the same sensor the constructor was handed, and that it is set before the derived constructor body runs. In TBusSensorWidget the litres row used to be added after the calibration buttons were set up. Now it is added before them. It still lands at formLayout's rowCount, so the row position should stay the same, provided initCalibrationButton adds no rows, which still needs a look. A test should confirm that each view still ends its form with the litres row and that a reading fills both fields and the bar.